At load, the log roll-over opens its own separate gate on the active log, apart from the one the process already holds for that file. It should use the process's existing gate instead, and do nothing when that gate has no mutex, so that active-log exclusion goes through one object per process.

Today `RollOver` builds a local `ActiveLogGate` and calls `Open(active.text)` on it inside the `CatchValue` block, next to `OpenLogFilesMutex` for the pending log. Meanwhile `CLogStoreManager::Initialize` already has `m_gate`, which it uses for `BeginWrite`/`EndWrite` around settling the active log. So the process ends up with two gates on the same file. Any in-process state the gate keeps is probably not shared between them, and opening twice also means building the name twice. I'll change `RollOver` to take an `ActiveLogGate&` and have `Initialize` pass `m_gate`. I prefer this to keeping the local gate, because the process's own gate is what every other active-log write goes through.

Inside `RollOver`, if `activeGate.mutex()` is empty, I return before anything else. This matches the existing rule that the date is not stored and the next load tries again. The `CatchValue` block then only covers opening the pending mutex, and it returns an empty handle on failure. The header comment needs the new parameter and this rule added. Tests should pin down three things: with a gate that has no mutex, nothing is merged and the date stays unchanged. With an open gate, the merge goes under that gate's mutex. A failure to open the pending mutex still stores nothing.